The simulated trading front's order book cannot hand back an order by its number since the start. Only the whole kept list, plus the count of orders already dropped, is available. Callers that walk the orders one at a time, such as a long query answered row by row while new orders arrive and old ones are forgotten, need to ask for "order n". They should get that order if it is still kept, and nothing if it was dropped or does not exist yet. The lookup should also be covered by tests.

Today CSimOrderBook keeps its orders in a vector and counts in m_dropped how many of the oldest were discarded by KeepNewest. The header already documents the mapping: Orders()[i] is the order of number Dropped() + i since the start. Every caller that wants a stable position has to redo that arithmetic against a list that can shrink under it. A query answered in pieces is the case that matters. Elsewhere the front is moving to row sources that pull one row at a time through a shared PackRows helper. Such a source wants to remember "next number" and ask the book for it on each pull. Doing the subtraction in each caller invites off-by-one and underflow mistakes.

So I am giving the book an At(number) accessor that returns a const pointer or null. It returns null when the number is below m_dropped, meaning forgotten, or when number minus m_dropped is at or past the size, meaning no such order yet. The order of the two tests matters. Because the first check rejects numbers below m_dropped, the subtraction never wraps. A huge number such as size_t(-1) fails the second check. Returning a pointer rather than a copy lets the caller tell "gone" apart from "not yet" by looking at Dropped(), without a separate status.

The test should put ten orders and pin four points. Number 0 gives the first order, 9 gives the last, 10 gives none, and size_t(-1) gives none. After KeepNewest(4), Dropped() should be 6, so 0 and 5 give none, 6 gives the seventh order, 9 still gives the tenth, and 10 and the maximum still give none. Then putting an eleventh order should make number 10 resolve to it, which shows that numbering continues across drops.